The directory catalog reader and the dictionary summary reader report their outcome as bare integers, and the numbers do not agree. A 1 from the catalog reader means the catalog file is missing, while a 1 from the summary reader means the file is damaged. The catalog reader also uses 2 for an empty path and -1 for a damaged file. Callers and tests have to remember each function's private meaning, which invites mistakes. I want one shared, named set of outcomes (ok, not found, damaged, I/O failure) used the same way by every reader and scanner, with the tests checking against those names.

Right now `DirCatalog_Read` returns an `int`. The catalog tests pin 0 for a good read, 1 for a directory with no catalog (including after `Catalog_Write` deletes it because there are no dictionary rows), 2 for an empty path, and -1 for every damaged catalog: truncated tables, sizes beyond the file or below the count's two bytes, counts that disagree with table lengths, a region name offset outside the name area, a name without its NUL, and a dictionary number no file name can carry. `Dict_ReadSummary` uses 1 for damage instead, and the `Summarise` helper makes up -2 when it cannot open its own scratch file. The same digit means different things depending on which function produced it. That is the real problem.

I'll give these functions a shared `Result` type with `kOk`, `kNotFound`, `kDamaged` and `kIoFailure`. I'll make it a scoped enum, not a set of named `int` constants. Named constants would keep the old meanings comparable to any integer, so a stale `== 0` or `== 1` check anywhere would still compile and silently mean the wrong thing. With a scoped enum, every leftover integer comparison fails to build, and that finds the call sites for me. The cost is verbosity in the tests. A `using enum Result;` at the top of the test namespace lets the long runs of damaged-catalog expectations read as `kDamaged`, and that needs C++20, which I should confirm the build uses.

One deliberate change in meaning: the empty path no longer gets its own code. It answers `kNotFound`, the same as a directory without a catalog. No caller seems to need to tell those apart, since either way there is nothing to load. I still need to check each caller of `DirCatalog_Read` to be sure none branches on the old 2. The damaged cases all collapse onto `kDamaged` exactly as they collapsed onto -1, so the set of outcomes there is unchanged. The `ReadModified` helper should return `Result` and keep checking that a non-ok read leaves `loaded`, `dictCount` and `regionCount` at zero. That guarantee matters more than the code value.

Other places have to move with this. `DirCatalog_Read`'s declaration and definition change type. `Dict_ReadSummary` moves from 1 to `kDamaged` for a bad file, and `Dir_Scan` answers `kOk` on success. The test helpers elsewhere that read a catalog, such as `CatalogDicts` and the `CatalogView` used by the refresh tests, must carry `Result` and compare against `Result::kOk`. The summary helper's open failure becomes `kIoFailure` rather than an invented -2. The header where `Result` lives probably needs including in those tests. `Catalog_Write` still answers `int` here and can stay as it is for now.

The tests should pin the full mapping. A good example catalog reads as `kOk` and produces the one-dictionary image byte for byte. The empty path and the missing file both give `kNotFound`, and so does a directory whose catalog was deleted for having no rows. A changed magic, a catalog with no prefix groups, and trailing bytes after the tables still read as `kOk`. Every listed corruption gives `kDamaged` with an empty image. The summary reader's damaged files likewise give `kDamaged` and contribute no dictionary, region or prefix rows.

The test name `DamagedCatalogsAnswerMinusOneAndLeaveTheImageEmpty` still mentions minus one. I'll leave the names alone in this pass so the change stays about types. The stale wording is worth a follow-up rename.